The processor block tests have grown long and repetitive. Several tests check the same behaviour twice, some pairs of tests set up identical fixtures only to assert one more detail, and helpers repeat setup that could be written once. This makes the file slow to read and costly to maintain as the processor interface changes. I want the file tightened: fewer, denser tests that still pin the core contracts. These are float-to-double block processing, frame limits, channel-range clipping and labels, block-size changes, latency bypass and retiming, settings, and MIDI pass-through. The checks that stay should be short and exact.

Today the file runs each processor contract through several tests and many assertions. The float block test also checks the input copy and the never-copied-out output, then re-connects to test accumulation. A separate test covers double buffers being passed through without copying. A default ProcessBlock test loops over two I/O strings. The bypass behaviour is split into a latency test and a retiming test, and each builds the same `StartBypass<MixProcessor>("2-2", 3, 2, 2)`. Settings are split the same way between samples-per-beat/tail and AU plugin type. The sibling test files are being tightened in the same spirit, so I am trimming this one to match.

I start with `HostBlock`. Its constructor pushes each input pointer inside the fill loop and assigns `outPtrs` in the body. I fill the ramps first, then collect `inPtrs` in a second loop over `in`, and initialise `outPtrs` in the member initialiser list. `in` and `out` are sized up front, so the data pointers are stable either way. The comment about `Attach` moves up to the struct comment, so the whole contract is described in one place.

For the tests themselves, I keep the assertion in each group that is most telling and drop the ones that restate it. The float test keeps the zeroed scratch input on channel 3, the mixed output on channel 0, and the untouched fill of -7 on output 1. The bypass tests merge into one. Its literal expectations are the delayed ramp on channel 1 in the first block ({0,0,0,101,…,105}) and channel 0 in the second block starting at 6. Then `SetLatency(2)` retimes and clears the delay line, and the existing check of {0,0,9,…,14} follows. The settings tests merge as well. Without the tempo change, 44100 Hz at the default 120 BPM gives 22050 samples per beat. The AU type table is folded onto fewer lines with the four-character code computed inline. The MIDI test folds `mNSent` into the single vector comparison.

The channel-range test needs care, because reordering calls changes what counts mean. After connecting input 3 with a count of 5, one input channel is connected. The call starting at -1 and the call on route 2 must both leave that count at 1, so I assert it right after them. Only then do I connect from 0 with `INT_MAX`, followed by `LimitToStereoIO`, which should leave 2. For the block-size test, I go straight from `kBlock` to `kLarge`. The check that `mInputs[0][kBlock - 1]` reads 0.0 after the resize moves to that large block. That works as long as channel 0 falls back to its grown scratch buffer, which the comment there asserts only of unconnected channels.

This does drop direct coverage of some things. These include the accumulating path's actual sum, double-buffer pointer pass-through, the default `ProcessBlock`, `IsChannelConnected`, a successful `SendMidiMsgs`, `ProcessBuffers` with zero frames, `IsInstrument`, and `IsMidiEffect`. Before accepting that, I still need to check whether other test files exercise these. Where none does, the gap should at least be a conscious choice and not an accident.

Each remaining test should still fail on a real regression. That means the exact delayed sample vectors, the 22050 samples-per-beat figure, the refused-range count of 1, the stereo limit of 2, the truncated and numbered labels, and the MIDI failure still making all three sends. The allocation test stays as it is.